The engine tests build their movies from a test-only spec and write them into a shared temporary folder keyed by the test's name. The stress test for random transport commands should instead write its movie into its own folder, using the common movie spec the AVI writer already takes.

Right now the stress test fills in a `MovieSpec`, which the support code copies field by field into a `cadmo::test::TestAviSpec`. `WriteMovie` then places the file through `TestFile`, a single static `TempDir` whose file names are prefixed with the suite and test name. That duplicate spec is going away. `WriteMovie` will take a `TestAviSpec` and a full path, and `FakeMovie(frames)` supplies the engine's defaults. So this test has to start from `FakeMovie(900)` and still override rate, keyEvery, audio, compression and handler as it does today.

This test calls `CreatePlayer` directly rather than going through the `EngineTest` fixture, so it probably cannot use the fixture's `dir`. I give it a local `cadmo::test::TempDir` and write to `dir.File("stress.avi")`. The damaged copy is named from the movie's path (`movie + ".cut.avi"`), so it lands in the same folder, and that folder goes away with the test. The test's assertions stay as they are.